Several test and source files in the controls code have lines that run well past the project's line-length limit. Examples are long xdotool argument vectors, assertions with trailing `<<` messages, brace-initialised tables, and one-line function bodies. This file, an X11 track-bar and Outlook-bar test, is one of them. The overlong lines are hard to read in side-by-side review, and they break the formatter check, so formatting-only noise keeps turning up in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour or what the tests check.

This file builds xdotool command vectors inline. In the hue-thumb drag test, the initial `right` vector holds the mousemove, `--sync`, the coordinates and then `mousedown` `1`, all on one long line. The two inner loops build each drag step from a four-element initializer list, also on one line each. The `ASSERT_TRUE(Wait(...)) << "the right end gives 359"` and the `EXPECT_GE(std::set<int>(...).size(), 8u) << ...` calls carry their messages on the same line. In the Outlook-title click test, the `Xdotool({... "click", "1"})` call with its `0` and the `EXPECT_EQ` comparing title tops with its message are both too wide. None of these lines contains logic that needs to change. The problem is purely their width against the configured column limit, which appears to be about 100 columns judging by where the other files wrap.

I'll let clang-format decide the breaks rather than hand-wrap them. It is the only way to get a result that stays stable under the check. The style it applies to the other files matches. Stream messages go on a continuation line indented four spaces. Wrapped initializer lists align under the opening brace. Arguments that overflow drop to a line aligned with the first argument. Hand-picked breaks would drift from the tool and just be rewritten again. So I run the formatter over the whole set of affected files together: this test, the notebook and panel tests, the Outlook-bar test, and the notebook source. That way the check passes in one go.

One wrap looks odd and I want to check it, which is the `right` vector. The formatter lays its six strings out in columns, padding "mousemove" and "--sync" to line up. That is its bin-packing for braced lists, and it is harmless. The same happens in the notebook test's step table, where it packs the later entries two per line and moves comments around. The values and order of the entries stay the same there, but I should check that those end-of-line comments still sit beside the entries they describe. In the headless Outlook test the include order also gets sorted, which is worth a glance to confirm nothing depends on that order.

Edge cases are really only about meaning. A range-for over an initializer list must still yield the same four strings per step. The `0` expected from `Xdotool` must still be the second argument of `ASSERT_EQ`, not absorbed into the vector. The continued `<<` messages must still attach to the same assertion. Since the tokens stay the same and only whitespace changes, the compiled code should be identical.

For verification, running the formatter in check mode over these files should report nothing. The X11 tests should still pass exactly as before, since they pin down the same things. The hue drag reaches 359 at the right end and passes through at least 8 distinct values in order. The thumb centre settles at 167. Clicking the first Outlook title opens its page with one sound and leaves later titles 22 pixels apart.